The log list can cut a call short. Its call column is sized for a six-character call of wide letters signing mobile, so a longer or wider call, such as a portable prefix in front of a mobile call, loses its tail. That tail may be the /M or /P the operator needs to check, so a call must never appear shortened. The call column should always hold the widest call in the log, both when the log is loaded and when a wider call arrives later through an edit or a new contact. Every column should still fit without sideways scrolling.

Today the layout test counts a column as fixed-form only for the record number, county, date and time, mode, band and county sent. Only those columns must show their header and every cell whole. Calls fall with names and countries among the columns that may be shortened. The sizing matches this: widestCalls returns the constant "WB0WWW/M", and the comment on it says a longer call may be cut short. The test log, from writeWidestLog, holds thirty copies of that same call, so the test could never catch a wider one. It also checks the layout only once, right after loading.

The root of the problem is that the call column is sized from a fixed sample, not from the calls actually in the log. I want widestCalls to return the widest call in the log, measured in the list's font, and never narrower than "WB0WWW/M". I considered always sizing the column for the twelve characters the call box accepts. That is the bound that keeps the column finite, but it would take room from names and countries on every log even though most calls are short. Measuring the real calls costs one scan. On a full log I can keep that scan cheap by skipping any call whose length times the widest allowed character cannot beat the current widest. The width check can be skipped only when the call is made entirely of A–Z, 0–9 and "/", because any other character has no such bound.

Loading is not the only time a call changes. An edit or a newly logged contact can bring in a wider one. So after each fit I record the width of the widest call, and a new call prompts a refit only when it is wider than that. Before the first fit nothing is recorded, and the load's fit measures every call anyway. The callers that log or edit a contact still need checking so that this hook actually runs on those paths. Because a wider call column takes room from names and countries, a shortened name or country should still keep at least its ellipsis in view, not collapse to nothing.

In the test, "Call" joins the fixed-form headers, which makes every call cell subject to the whole-text check. Row 25 of the written log gets "KH6/WB0WW", so the log holds more than one call shape and the measurement has to handle mixed calls. I move the whole check into a helper, expectColumnsInView, so the same assertions can run twice. The checks stay the same: vertical scroll bar visible, no horizontal scroll range, each column ending inside the viewport, and fixed-form headers and texts fitting, including the record number of a full log.

For the second check the test brings in "VE3/WB0WWW/M". In the out-of-state window it logs this as a real contact through cmdLogOn, the call, RST and section boxes, and Mains, then asserts the count reaches 31. The other windows have no such path in the test, so there it overwrites the call of record 30 and calls FillLogList. Either way the test first asserts that the top row's call column reads the wider call. That tells me the list probably shows the newest record first, so the new call is really on screen before the layout is checked.

Each run sits under a SCOPED_TRACE, "as loaded" or "after a wider call", so a failure says which state broke the layout. The test comment is updated to list the call among the whole-shown columns and to say that a later, wider call also shows whole.